The promotion cache can keep broken data and be led astray. When a server sends an answer with neither a length nor chunked encoding, the body may have been cut short by a dropped connection, yet we cache it and keep serving it. A truncated JPEG decodes into a grey-padded picture that we store as a valid thumbnail. A symbolic link in the cache directory gets followed on both read and write. Also, the picture loader hardcodes its own idea of where the image cache lives. Cached answers and pictures should only ever be whole, regular files in the directory the API actually uses.

Right now `saveXml` reads the whole reply and always schedules it for saving under the MD5 of the URL. `loadXmlFromCache` and `getArtOfMusicItem` only ask `QFile::exists` before trusting a path. `saveQuery` and `storeThumbnail` hand the path straight to `QSaveFile`. `storeThumbnail` relies on `QImageReader` to tell it when a picture is bad. Each of these has a gap. A reply with no Content-Length and no chunked Transfer-Encoding ends only when the connection closes, so a short read looks exactly like a complete one. The JPEG decoder pads a truncated image with grey and reports success. `QSaveFile` writes through a symbolic link to its target, and reading follows the link as well.

For the unframed reply, there is nothing to compare the byte count against, so I can't detect truncation. I also don't want to throw the answer away, because the caller is waiting for it. The middle ground is to mark the entry answered, call `announceAnswer`, and return before `entry.save` is assigned, so the reply is used once and never written. The test is `ContentLengthHeader` being invalid, plus the lowercased raw Transfer-Encoding header not containing "chunked". Replies with either kind of framing keep the existing save path.

For links, I'll add a small helper, `isPlainCacheFile`. If the path is not a symbolic link, it returns `isFile()`. If it is a link, it removes the link and returns false. `QFile::remove` on a link deletes the link itself, not what it points to. The helper replaces `QFile::exists` in both cache lookups. It is also called, with its result ignored, just before each `QSaveFile` is opened, so the save creates a fresh regular file instead of writing through a planted link. One side effect: a directory sitting at a cache path now counts as a miss, where `exists` used to say yes. That seems right. Opening with a no-follow flag would be neater, but `QSaveFile` doesn't offer one.

For JPEG, I check the bytes before decoding. When `reader.format()` is "jpeg" and the last end-of-image marker comes before the last start-of-scan marker, the last scan was never closed, and I return `ImageResult::DecodeFailed`. If neither marker is present, both searches give -1 and the picture passes on to the normal checks. I should probably confirm that asking for the format first doesn't disturb the later `size()` and read on the same buffer.

Separately, the picture loader builds its cache path from the home directory by hand. `prepareCacheDirectories` sets `m_imageCacheDir` from its own base path, and the two can drift apart, which would make the loader reject every cached picture. I'll expose the directory through `imageCacheDirectory()`, with its trailing "/" noted in the header, and have `loadCachedPicture` canonicalise that instead.

Tests should cover these cases. An unframed answer is delivered but leaves no cache file, while Content-Length and chunked answers are cached. A symbolic link at a cache path makes the lookup miss, the link is gone afterwards, the target is untouched, and a later save leaves a regular file. A JPEG cut after its last start-of-scan gives `DecodeFailed`, while the complete image is stored. The loader accepts pictures from a cache directory that is not under the home directory.